The week cell editor's check on a typed task list only says yes or no, and it does not agree with what plan file import and database load accept. A cell can pass here and then fail to save or read back. I want one shared rule with a stated reason.

Today NamesOnlyKnownTasks gives false for an empty text, and also when the count of blanks, tabs and commas reaches INT16_MAX. Otherwise it builds a WorkOnTasks action, reads back each TaskItem and checks it against the list of task ids. That bool gives the user no reason. It also misses cases the plan file cares about. A text of "H", "R" or "Vac" would be read back as another action, not as a task. A line break cannot be held in a file line. A character that Windows-1252 cannot keep comes back as "?".

Rather than add those cases here, I am dropping this helper. Its job goes to the shared ResourcePlanNames, where TaskTextFormProblem splits the text with SplitTaskIds and returns a message. The file importer and the database loader already use that shared code. The week cell edit code that called this helper still needs a look, so that it asks the names object for the problem text and shows it. Tests should cover an empty text, a doubled separator, a bare "H", a line break, an unknown id and a valid list.